The edit-page tests set and check parameter records positionally, for example a brace list of six numbers for T_User0. It is hard to see which number is Min or Max, and any change to a record's layout silently shifts the meaning. Block names for the log also come from a hand-kept table that can drift from the device layout. I want tests to name fields the way the parameter file does ("T_User0 Kind=1 Min=0"), set them in the image and the simulator together, compare whole groups of fields as one text, and enter values by setting name as the dialog does.

Today the helper header gives tests a `BlockName` built from its own table of indexed blocks with counts, plus the three single records EG_User, Dis_User and System. It has a `LoggingLine` decorator and a separate `LoggingUi` that share one log. `EditRig` takes a medium and an ausbaustufe. Records are read back with the template `deviceRecord<Rec>(place)` and written with `put(place, inImage, value)`. A test that wants T_User0 ready has to build a whole record in field order and know its type. That is why the units test reads `im.T_User[0] = {0, 0, 1, 0, 100, 200}`, which tells the reader nothing.

The parameter file already knows every section and key. `parameter_walk::VisitRecords` walks a visitor through `section`, `include`, `integer` and `real`, so I can bind one named field by visiting with a small binder. It remembers the current section and, when "section key" matches, keeps a getter and a setter as doubles. Floats go through the same path as integers. I call `include` true for everything so that no field is hidden. I visit with `medium::Gas`; a field that exists only under another medium might not be found, and that is worth keeping in mind. An unknown name raises a test failure instead of passing quietly.

The text form is a run of words. A word without "=" switches the section. A word "key=value" is set through `std::stod` when asked, and is then rewritten with the image's own value through `FormatGeneral(…, 7)`. So `SetFields` writes, and `FieldValues`, which takes the image by value and never changes the caller's image, returns the canonical text. A test can then compare the result against an expected string and see every mismatched field in one message. An unknown field leaves the word as written, after the failure is reported.

For the record list I would rather not keep a second table. One enumeration, `EachRecord`, gives each record's section name, its `block::Place` and its slot in the image. `BlockName` then searches that enumeration and falls back to "0x" plus the address in decimal, as before. `deviceImage` decodes every record from the simulator's memory, and `store` sets fields and pokes all records back, so the image and the device stay equal without the test naming any record type. System is not in this enumeration, so System frames would now log by raw address. That needs a look if a test expects "W System". `deviceRecord` and `put` go away, and their callers need to move to `deviceImage`, `store` or the text helpers.

I merge the two loggers into one `Logger` that is both the line decorator and the `UiHooks`, and pass it twice to `Link`. I drop the ausbaustufe argument and build the options inline. Any test that passes one needs a look. `enter` finds a line by its setting name across circuits 0 and 1 and all `kCircuitGroups`, optionally limited to one circuit. It hands the value to `edit::ApplyLineValue` as the dialog does, and fails the test if no line matches. That needs the circuit page header, while the defaults and image headers are probably reached through `parameter_walk.h`.

Tests should pin down that `SetFields` followed by `FieldValues` gives back the same text. They should check that `FieldValues` leaves the image unchanged and that an unknown field fails. The units test can move to `SetFields`, check the exact group line "Value at 4 mA      212.0000    °F", and check that switching user units off keeps the unit selection. It does both as one field text.